Sending a file to a client or socket currently hands the file's pages straight to the socket. A receiver on the same machine then has to copy those pages cold from memory, which makes local transfers slower than they need to be. File sends should reach local receivers sooner, without slowing remote peers. A peer that has gone must still never raise SIGPIPE. A file that cannot be read must still be reported as a read error, not as a network fault.

Right now ClientSendFile loops over NetSendFileQuiet, which is one sendfile(2) call wrapped in SIGPIPE masking on the calling thread, because sendfile has no MSG_NOSIGNAL. Errors are told apart by errno: EIO, EINVAL or EOVERFLOW count as the file's side and give kErrRead, and the rest are the socket's. sendfile's zero-copy is what hurts a local receiver. Copying through a small buffer that stays in cache is faster for it and costs a remote peer nothing. The socket-layer helper is becoming NetSendFromFile: a pread of up to 128 KiB into a thread-local buffer, then send with MSG_NOSIGNAL. That lets the signal-mask dance go away entirely. It reports any pread failure as EIO, so ClientSendFile no longer needs EINVAL or EOVERFLOW as file errors. Keeping them would wrongly turn a socket EINVAL into kErrRead.

The loop itself stays as it is. n == 0 still means the file ended early (kErrDeviceIo), EAGAIN still waits on POLLOUT, and *sent and progress reporting still count bytes actually sent. Bytes that were read but not taken by a short send are read again, because the offset moves only by what went out. The header comment should say "in steps of" rather than "straight from the file's pages". NetSocketSendFile needs the same EIO-only mapping. A test should pin down that a file opened write-only gives kErrRead, leaves sent at 0, and leaves the connection usable. It should also check that a vanished peer still gives 139 without SIGPIPE.